Aircraft are still a thin record that the world builds, saves and restores field by field on its behalf. The per-slot fields are hard to read: the loaded shell types sit in `ammoTypes` and the rounds left in the current stick sit in `burstCount`. Aircraft and flights should own their state: set themselves up against the world, save and load themselves, and respect the battle's limits on how many exist. The tests should follow the clearer field names. Scenes that hold aircraft should load cleanly, including the pictures aircraft now make of their types.

In this test file, the BombLine fixture spawns one aircraft for side B and puts an ammunition type into weapon slot 2, index 1, through `plane->ammoTypes`. The tests then set `plane->burstCount[slot]` before calling `world.dropBombLine`. `dropBombLine` reads the burst as a reference into `burstCount`, drops the whole stick, and leaves the count at zero. The names do not say what they hold. One is the list of ammunition loaded in each slot. The other is the number of rounds still to fall in the burst under way. I am renaming them on the aircraft to `ammunition` and `burstRounds`. `dropBombLine` and these tests have to move with that rename, and nothing else changes about what they check.

The rename is part of a larger move. Aircraft get their own save and load, in place of `writeAircraft` and `readAircraft` writing the id, type, side, fields and replay track for them. Flights are now built with a reference to the world. `spawnAircraft` and `spawnFlight` stop adding once the tables reach their maximum sizes. A flight template without a first aircraft is now a read error. I could have kept the old names and only moved the serialisation. But the serialisation is the point where every field gets named one more time, so it is the cheapest moment to fix the names. Leaving them would spread the unclear names into the new aircraft code.

The other fixture in this file loads a small unit table and writes a resources document with a sprite for every picture the units ask for. Once an aircraft is placed in that world, it probably looks up sprites for its type when it is spawned or drawn: the "jet" states and the "air" markers. A missing sprite would fail the scene before any assertion runs. So I am adding `jet_s`, `jet_w`, `jet_d`, `air_f` and `air_h` to the list. They point at the same marker file, and I am changing the comment to say the aircraft draw from it too. I still need to check that these are exactly the names the aircraft type in that fixture refers to.

The BombLine edge cases stay as they are. An aim point off the map uses up a bomb but creates no shell. A burst of zero does nothing. So does a slot with no ammunition, and so does a slot index past `AIRCRAFT_WEAPON_SLOTS`. A plane with zero speed gives a shell with zero flight time. These all have to hold under the new names. The new spawn cap only matters if this fixture comes near `MAX_AIRCRAFT`, and it adds a single plane.

The tests should pin down several things. After `dropBombLine`, `burstRounds` is zero. The number of shells matches the stick minus the ones that fell off the map. The zero-speed case still gives zero flight time. Separately, the fixture that holds both units and aircraft should build without a missing-resource fault.